Some batteries report no percentage and give only a word such as Low or Critical. Today the low-battery policy says nothing for them, so a machine can run flat with no warning at all. It should warn at the driver's low and critical words, and its notices should say no percent is given.

Today `onReading` returns early when `Reading::level` is empty. A battery that reports only its word, like "Low" or "Critical", never reaches `speak`, so no warning ever fires. This header has to carry that word. I am adding a three-way enum for it: critical, low, and one "fine" value for anything above them. It goes into `Reading` as an optional, because a missing word must stay different from a fine one. `Event` gets a `byWord` flag so the text code can say "no percent" and the log code the word instead of printing a `level` of 0.

I am not mapping the words onto made-up percentages for the existing `speak` path. That would fire the action, and a word is too coarse to time an action. So the policy path only warns, once per word, and a fine word re-arms both stages. A Critical word counts as low when the critical stage is off, and it says nothing when both stages are off. The reading parser and the message texts need updating too. Tests should pin down: low then critical warn once each and never act, a fine word re-arms, a held-back warning shows when it is due, the cases with stages turned off, and a reading with no word stays silent.